The file dialog's column test checks that a folder's type reads "Mappa", but nothing fails if any other word of that dialog still shows in English. The print dialog tests already catch such words through the UntranslatedWords collector, but that collector is private to the print dialog test file. The file dialog test should fail on every English word the dialog shows, as the print dialog test does. Separately, the print dialog's "no print to a file" check rejects any printer whose name merely contains "PDF". It should reject only the toolkit's own print-to-file entry.

The print dialog test file defines UntranslatedWords in an anonymous namespace. It is a QTranslator that removes the installed translators, installs itself, and reinstalls them on top of itself, so the toolkit asks it last. Each word that reaches it, meaning no installed translation gave one, goes into a std::set as "context: source". It returns an empty string, and its isEmpty returns false so the toolkit keeps asking it. Its constructor clears the set at the end, because it is asked once while it is the only translator installed. The file dialog test needs exactly this, so I want one shared definition rather than a copy. I will move the class into its own header. The print dialog file then includes that header and drops its now-unused <set> and <QTranslator> includes, as long as nothing else there needs them. The file dialog test creates the collector just before ReadList and reports every collected word as "shown in English". Its opening comment should say that every word of the dialog, not only a folder's type, is in Hungarian.

The "OffersNeitherAPageRangeNorASelectionNorAFile" test currently fails on any combo item containing "PDF". That is too broad: a real printer can have PDF in its name, such as a PDF-printing queue, and would be a false failure. What the test means is the toolkit's own print-to-file entry. So I compare each item exactly, with EXPECT_NE, against QCoreApplication::translate("QPrintDialog", "Print to File (PDF)"). That yields the text in whatever translation is installed. I should probably still confirm that the source string and context match what the toolkit uses.

A test should pin down that the file dialog fails on any word nobody translated. It must also keep the existing column-width and "Mappa" checks. For the print dialog it must keep rejecting the print-to-file entry while tolerating printers whose names contain PDF.